On the virtual bench, the simulated adapters are indistinguishable by USB serial number. Two CAN FD adapters of the same type look alike except for their index. So nobody can test naming an adapter by its serial number and getting that exact adapter regardless of index. Nor can anyone check that 'ycan list' shows a serial per adapter. Each virtual CAN FD adapter, classic adapter and recorder should report its own serial number. The serial should be predictable from its type and the order it was given on the command line, so tests and users can pick adapters out by serial.

Today the Adapters setup builds each virtual device's layout with withTableIds around canFdLayout, usbCanLayout or recorderLayout and hands that layout to the bench. Nothing sets the layout's serial field there. Whatever serial a device reports comes from the layout builders' defaults, which I'd want to check. The old list expectations had "-" for the CAN FD adapters and the recorder, and SN00000042 for the classic one. The tool is gaining TYPE@PORT and TYPE#SERIAL targets, and its list now reads the USB serial rather than opening each device for board info. Once that happens, identical or missing serials make two 43 adapters impossible to tell apart.

I'll add a small private helper, withSerial, that stamps "YV<type>-<n>" onto a layout. Here n counts up per type in the order the options create adapters, so "--canfd 43x2" gives YV43-1 and YV43-2. The count lives in a std::map keyed by type, which is why <map> gets included. I wrap the existing withTableIds result rather than changing the layout builders. Those builders probably serve other callers, and the naming scheme belongs to this bench, not to the device model.

For the type, the CAN FD path and the recorder path use the type they were given. The classic path is odd: it passes 3 to withTableIds but the tool opens it as type 4. The serial should match what users type, so I pass 4 there and the adapter becomes YV4-1. The counter increments before use, so numbering starts at 1. Because the counter is per type, a classic adapter and a recorder never share a number space with the CAN FD ones.

Tests should pin several things down. The list rows should carry YV43-1, YV43-2, YV4-1 and YV61-1, along with a port path. 43:0 should appear exactly once. Naming each 43 adapter by port and then by serial should open the one whose row shows that serial. And a second program opening 43#YV43-2 while a dump holds it should be refused, with the holder's pid reported.